Message boxes can cut off part of a long word. When a message contains a name or path with no place to break, such as a database path like /home/anna/Dokument/…/slantvis-gammal.db, the label wraps at spaces only, so an unbreakable run wider than the label gets clipped. The user then cannot read the whole name. Every run of text without a break point should fit inside the box's label. A run that is too wide should be shortened visibly with "…", the box should still fit on the screen, and the buttons should stay visible.

Today shownMessageText takes only the text. It turns a lone carriage return into a line break and shortens in the middle with "…" a text with too many lines or a line with too many characters. That is a character count, and it does not see how wide a run is in pixels. A path has no spaces. It can be short enough in characters to pass and still be wider than the label in the box's font. QLabel's word wrap cannot break it, so the end is cut off without any mark.

The fix needs font knowledge. I am changing the declaration so the function takes a QFontMetrics and a widest pixel width. A run with no place to break that is wider than widest gets shortened in its middle too. I am choosing this over letting the box grow or turning off word wrap, because the box must stay within the screen. The existing very-long-name test already limits it to 600 by 1000. Every caller of shownMessageText probably needs updating to pass the label's metrics and a width, and the callers still need a look. The header forward-declares QFontMetrics to keep includes light.

The test should check what the user sees, not the shortening logic. In readNextBox I find the box's qt_msgbox_label and walk the text with QTextBoundaryFinder in Line mode, the same break opportunities a wrapping label uses. I trim each run between boundaries and check that its horizontalAdvance in the label's fontMetrics is no more than label->width(). That gives wordsFit. Trimming matters because trailing spaces at a break do not take room on the line.

Among the typed-name cases I add an account named by a full path, so the plain-text path is covered. In veryLongName_questionFitsOnScreenAndNameIsKept I also assert wordsFit and that the box size is within the primary screen's available geometry, not only the fixed limits. I keep the check that Cancel deletes nothing and that the stored name is unchanged, since shortening affects only the display.